At start-up, recovery reads the npm group record in a profile's backup folder and kills the process group it names. It trusts the record too much. It follows a link to reach it. It acts on it even when no run was left unfinished, and the only check on the group is the boot id and the start time. Anyone who can write into the profile can therefore make start-up signal another group belonging to the user. Only our own record of an interrupted run, naming npm that one of our keepers still runs, should end a group. Any other record should be removed and its group left running.

Today `end_recorded_npm_group` reads the record with `read_whole_file`, which follows links. If the group is above 1 and the boot id matches, it calls `kill_process_group` with the recorded start time. `recover_interrupted_installs` calls it whenever the record path exists, even when the journal shows no unfinished run, and returns only afterwards. So a record from a finished run, or one beside an empty journal, still leads to a signal. A record that is a link to a file somewhere else is read and acted on. The only proof that the group is ours is a start time that anyone can copy from the process table.

I want to tighten this on both sides. Recovery should act on a record only when the journal, an own regular file, shows an unfinished run. Otherwise it clears the record and returns. The record itself must be the user's own regular file, small, never reached through a link. The group it names must still be led by a live process with that start time in this boot, at the head of its own group, and that leader's parent must be one of our keepers. I could tighten only the start-time check, but that cannot tell our npm from any other group. The keeper as parent is the one fact the runs themselves create, so naming the keeper process gives a later run something to check. A leader that is gone cannot be identified at all, so that case signals nothing, even with a start time of 0.

The existing test, `EndsTheRecordedNpmGroupOfTheKilledRunFirst`, forks its fake npm directly, so the test process is the leader's parent. Under the new rule nothing would be killed and the test would fail for the wrong reason. I am turning the helper into `NpmGroup` with three ways to start. `ByKeeper` goes through `ProcessGroupChild::start`, the same path real npm takes. `Plain` is the old fork. `LeaderLeaves` has the leader exit at once and leaves the install script behind. With a keeper, the destructor kills the group but does not `waitpid`, because the keeper reaps its own child. I also give the helper a `record()` method that builds the JSON a run would write. It takes the start time from `read_process` unless a value is passed in, and the boot id from `current_boot_id`.

The new test, `ARecordThatIsNotOursSignalsNothing`, covers each reason to refuse: the journal of a finished run, an empty journal, no journal, a record reached through a symlink, a leader that our keeper did not start, and a leader that is gone with start time 0. For every case it resets the backup folder and writes the record. It then runs recovery and expects four things. The member must still be alive after 300 ms. The leader must be alive too, unless it left on its own. No record, and no link, may remain at the record path, which I check with `symlink_status` so a dangling link also counts. In the link case, the file the link pointed to must be untouched.

There are edge cases to watch. In the no-journal case, recovery used to return before looking at the record, because the journal was not an own regular file. Now that check only decides whether the journal is read, so the record still gets cleared. The existence checks also have to use `symlink_status`, or a dangling link would look absent and stay in place.

`record_npm_group` in the existing test still writes the real record for a keeper-started group. Its cases with a shifted start time should now fail the liveness check and leave the group running, as the test already expects for `ends == false`. That is probably right, but it still needs a run to confirm.